The server stops on SIGINT and SIGHUP even when it was started with those signals ignored, for example under nohup or by a service manager. In that case a hang-up or an interrupt should stay ignored, as daemons keep it, while SIGTERM should still always stop the server.

The test helper that starts the server as a child process needs two things. It must be able to start the server with chosen signals ignored. It must also start it with SIGINT and SIGHUP at their defaults otherwise, whatever the test runner inherited, so that the stop-signal tests mean the same thing wherever they run.

ServerProcess forks and execs the server. In the child it sets TMPDIR and the extra environment variables and redirects output to the given file, but it leaves the signal dispositions as the test program inherited them. A disposition of SIG_IGN survives exec, so a test run from a script under nohup, or in the background, would already start the server with SIGHUP or SIGINT ignored. Now that the server keeps signals it was started with ignored, that inherited state decides the outcome. The tests that send SIGINT or SIGHUP and expect the server to stop would then fail.

So in the child, before exec, I set SIGINT and SIGHUP each to SIG_DFL, or to SIG_IGN if it appears in a new ignored list given to the constructor. The list defaults to empty, so existing callers get a clean terminal-like start. I put it as the last constructor argument so that current calls with output, tmp and env still compile. I keep it as a plain std::vector<int> and look up with std::find, which means adding <algorithm>. SIGTERM is not in the loop: the server always handles it, so its starting state does not matter.

Send also needs a guard. After Kill, or once the process has been reaped, FPid is 0, and kill(0, signal) signals the whole process group, which would hit the test program itself. Send should do nothing unless FPid is positive. A test that starts the server with SIGHUP ignored, sends SIGHUP, checks that the server keeps running and working, and then sends SIGTERM and checks that it stops would pin this down. So would a matching test for SIGINT, and one for a default start where SIGINT or SIGHUP still ends the server. Pause and Resume probably deserve the same guard, but I'll leave them for now.